Operation objects handed out by the service answer a QueryInterface for one private interface id with a pointer that is not a real interface. It exists only so the service can recognise its own operations, but any client, or the proxy machinery, can ask for that id and get something it cannot safely use. Such a query should be refused like any other unknown interface. BeginOperation must still recognise the service's own operations and refuse a client's own object or a proxy. The local ANSI-to-wide text conversion should also use the shared library helper.

Today COperationTask::FromOperation calls QueryInterface on the passed IUnknown with IID_IZembraOperationTask and static_casts whatever comes back to COperationTask*. The id is defined in this file and declared extern in the header, and its comment calls the result a borrowed pointer. So the operation classes probably answer that id with their task side. This breaks the QueryInterface contract: a caller gets back something that is not an interface. A client in the same process may try to call or release it. Across processes, the marshalling layer is asked to carry an interface it cannot describe.

I could keep the id and hand back a real interface instead. But the id would still be answerable from outside, and the lookup would still depend on the client object's own QueryInterface. I would rather keep the lookup inside the service. A registry of live COperationTask objects, typedefed as COperationRegistry over CLiveObjectRegistry, can say whether an IUnknown is one of ours. It returns a reference on the object's COM identity, so the task cannot vanish while BeginOperation uses it. A client's own object or a proxy is simply not found. So I remove FromOperation and the IID definition here, and drop the extern from the header. Operations must register and unregister over their lifetime. The places that called FromOperation, and the QueryInterface branch for the old id, still need a look and a change.

While here, I replace the anonymous FromAnsi with ZCLAnsiToWide on c_str(). I should check that it also uses the ANSI code page and handles an empty message. A test should create an operation, query it for the old id, and expect failure. Then BeginOperation on that same object should still succeed and report its id. The operation-probe command in the test client does exactly this.